When a .msg file's message is copied into the store with CopyTo, its file attachments arrive without their contents. The attachment rows are there, but the binary data does not come across. So a message imported from disk loses its attached documents, and that is silent data loss for anyone who imports mail this way. The attachment bytes should reach the stored message unchanged. They should read back identically right after SaveChanges and again after the message is reopened by its entry id.

The property copier decides what to copy in Copyable. It already skips PT_OBJECT, PT_ERROR and PT_NULL types, excluded tags, PR_ATTACH_NUM, PR_ACCESS_LEVEL and PR_OBJECT_TYPE. It also skips anything whose PROP_ID equals that of PR_ATTACH_DATA_OBJ. The aim was to keep attached messages out of the flat property copy. But PR_ATTACH_DATA_BIN has the same property id, only with a binary type, so the id check throws away every by-value attachment's data as well.

The type alone tells the two apart. PR_ATTACH_DATA_OBJ is PT_OBJECT, and the type test already excludes PT_OBJECT. So I can drop the PROP_ID comparison completely and rely on the existing type check. I won't add a special case for PR_ATTACH_DATA_BIN. Narrowing the rule to the exact tag would do the job, but the object variant is already covered, so that case would just repeat the type test. I'll add a comment there, because the id collision is easy to miss. Embedded messages still need their own handling as objects, and I should confirm that path is unaffected. Large binaries may reach the copier as PT_ERROR when they are too big to fetch inline. If so, they would still be skipped by this filter, and I should check how such values are streamed across.

The test needs to show the bytes survive the whole trip. It opens mail_attachments_doc_txt.msg and reads attachment 0 through an IStream on PR_ATTACH_DATA_BIN. It first checks that the source really holds data (24064 bytes) so the test can't pass on two empty strings. It then copies into an unsaved Inbox message, saves, and compares both size and content. After that it drops the reference and reopens by entry id to prove the data reached storage, not just an in-memory cache. The test is skipped when no samples are present, and it needs MsgFile.h for opening the file message.